A one-off output, such as a print with temporary tweaks, changes elements, band heights, visibility and stretch, and the page setup. Afterwards there is no way to put the report back to its standing settings. Resetting elements to their design values throws away deliberate edits, and bands and the page are not covered at all. I want to capture the report's current settings and restore exactly those settings afterwards.

Today the Report has restoreElements(), which calls restore() on every element and so returns each one to its design values. That is the wrong target after a one-off output: the user may have edited settings on purpose, and those edits are lost. It also does nothing for bands or for page_. So I am adding a Snapshot that holds each element's state(), then height, visible and stretch for every band in bands_, then each group's header and footer in group order, and finally the PageSetup. The reverse method writes all of this back.

The element count has to match the snapshot, or the states would land on the wrong elements. If it does not match, I throw ReportError with the BadLayout kind and name the report. The band side is more lenient: restoring walks the bands in the same order the snapshot recorded them and stops quietly once it runs out of entries. The order is the risky part, so a test should add a group, change a group footer's height and a page setting, take a snapshot, alter everything, restore, and check that each value comes back. A second test should add an element after the snapshot and confirm that restoring throws.